Call steps in compiled code lose the variables they have already found every time they call a math, string or point/angle built-in, even though those built-ins touch nothing outside their arguments. Hot loops that use them run slower than they need to. The safe ones should let the run go on, without changing any results.

Today the math registration marks only some built-ins as reading their arguments, through MarkBuiltinReadsArguments. None of them is marked as keeping the run, so after any of these calls the following steps treat the variables they had found as stale. The registry now gives a keepsRun flag, which registration and replacement clear, and MarkBuiltinKeepsRun sets it on the entry that FindBuiltin returns. I mark the built-ins that only take numbers or texts and return a number or text. The random ones move only the generator, so they qualify too.

I walk the three tables rather than listing names by hand. I skip the "array_" number built-ins, which reach into containers, and math_set_epsilon, which changes global state. Every entry in the string table qualifies. Filtering by name needs <cstring>. The containers file does the same for ds_list_ and ds_map_ and skips ds_map_secure_. The corpus tests now cover variables that keep the run across the message pump and types that change after such a call.